Getting an exception for a failed Win32 call means including a header that has nothing to do with errors, because that is where `Win32ErrorFromCode` is declared. It belongs with `EWin32Error` and `Format`, so any Windows code can build the error from a last-error code with only the exception header included.

The declaration of `Win32ErrorFromCode` sits at the end of a header whose class holds a `translations_` table and a `wideFormat_` flag. Callers have to pull in that unrelated class just to raise an `EWin32Error`. I am moving the declaration and its comment into the exception header, inside `#ifdef _WIN32`, next to `EWin32Error`. The implementation goes into the exception source file, whose Windows-only includes bring in `windows.h`, `<iterator>` and `Utf.h`. The old definition probably sits in the other header's source file and has to go, or the link will see two definitions. Callers that reached it through the old header still need a look to make sure they now include the exception header.

The behaviour must match the documented contract. A code of 0 gives "A Win32 API function failed". Any other code fills "Win32 Error. Code: %d.\n%s" with the code and the system text. I fetch that text with `FormatMessageW` into a 1024-character buffer, using default language 0 and no inserts, and convert it with `Narrow` so non-ASCII messages come out as proper UTF-8. System texts end in a line break, so I trim trailing CR, LF and spaces. If `FormatMessageW` fails it returns 0, and the message then ends right after the newline.

A test should pin the code-0 message and a known code such as 2. It should check the exact prefix and that no trailing line break survives.